When the database file cannot be written or read, the user sees an English technical message, such as "The database file is busy: …" or "Database error: …". The rest of the application speaks Arabic. A busy or locked file, or a file that cannot be read or written (an I/O error, a read-only file, a file that cannot be opened, a corrupt file, or a file that is not a database), should be reported in Arabic. The message should say that nothing the user entered was saved, so they know they can simply retry. A full disk should keep its existing message, and other errors should keep the database's own text.

Failures are reported from two places today. `Statement::step` maps a unique or primary-key violation to a duplicate-value error. It compares `rc` against `SQLITE_BUSY` and `SQLITE_LOCKED` for an English "busy" message, and masks the extended code to spot `SQLITE_FULL` for `kDiskFullMessage`. Everything else becomes "Database error: " plus the SQLite text. `Database::exec` does the same for duplicates and a full disk, but it has no busy case at all. So a busy file is worded differently depending on which path hit it, and neither wording is in the user's language.

I want one helper in the anonymous namespace that both paths call after their duplicate-key checks. It takes the extended code and the detail text and always throws. Marking it `[[noreturn]]` keeps `step` well formed, since `step` must return a bool and now ends in that call. The helper switches on `extendedCode & 0xFF`, so every extended variant falls to its primary family. That includes `SQLITE_IOERR_*`, `SQLITE_BUSY_*` and `SQLITE_READONLY_*`, which the old plain comparison of `rc` in `step` might not have caught if extended result codes are enabled. The duplicate checks stay where they are, because they need the full extended value.

The helper sorts failures into four cases. `SQLITE_FULL` keeps `err::DiskFull` and `kDiskFullMessage`. Busy and locked get an Arabic "the file is busy now, nothing you entered was saved, retry shortly" message. IOERR, READONLY, CANTOPEN, CORRUPT and NOTADB share an Arabic "could not read from or write to the file, nothing was saved" message. Both Arabic messages keep the SQLite detail in parentheses, which helps with support. Anything else keeps the existing English "Database error: " wording.

The test should hold the file with a second raw connection in `BEGIN IMMEDIATE`. It then attempts an update inside `machine.action` and checks that the error text starts with "ملف قاعدة البيانات مشغول الآن". After rolling back and closing the other connection, the same write should succeed and the stored value should change. That shows the message's claim that a retry works is true, and that the failed attempt left nothing behind.